The editor window is welded to the concrete main-window class. It reads that class's public fields, such as the screen width, and reaches through to its status bar. It also calls the main window's menu handlers by their old click-handler names, like openchild, UsedFile1Click and VelSButtonClick. Because of this, the editor cannot be built or reasoned about without the whole frame, and the project's layering stays tangled. I want the editor to depend only on the small set of main-window services it actually uses, under clear descriptive names, with the shared state and UI headers in their proper places. User-visible behaviour must not change.

Teditform now holds a Tframeform reference, frame_, and uses it everywhere. It uses it to create and destroy itself as an MDI child through mdi_client(), and to install the display hint on its panel. It also writes the caret status through StatusLine().SetText, reads the public ScreenWidth field in CloseQuery, and fills its File menu from recent_files(). The remaining uses are snippet labels from snippets(), giving back untitled numbers, NoteSavedFile after a save, UpdateMenuItems on activation, and forwarding a handful of menu commands to frame handlers named in the old event style: NewChild, openchild, Exit1Click, VelSButtonClick, SearchWordButtonClick, AboutBtnClick, HelpClick and UsedFile1Click. The includes also pull in frame_logic.h and mdiframe.h, even though the editor only needs a handful of services.

The root problem is the direction of the dependency. The editor knows the frame's full class, its data members and its internal naming. Any rename or restructuring of the frame ripples into the editor. I want the editor to see an abstract main-window interface, MainFrame, that Tframeform implements. MainFrame::Get() can simply forward to Tframeform::Get(), so existing lookups keep working. Other dialogs, such as the snippet registration form, can then ask for frame_window() instead of a concrete hwnd().

I could keep Tframeform and only rename its methods, but the editor would still include the whole frame and still touch fields like ScreenWidth directly. I could also pass individual callbacks into the editor, but the editor needs about fifteen services, and a bag of std::function members would be harder to read than one interface. So the editor takes a MainFrame& main_. Fields become accessors: screen_width() replaces ScreenWidth, and SetStatusText replaces reaching into StatusLine(). Commands get intent names: NewEditor, OpenChosenFile, Exit, ShowFriendsWindow, ShowSearchWindow, ShowAbout, ShowHelp and OpenRecentFile. At the same time, the headers the editor depends on move to their new homes. Doc settings, settings, snippets, the recent-file list and untitled numbers go under state/. The app, window, message box, messages and the main frame's ids go under ui/.

The behaviour must be the same call for call. The editor must still use the parent of mdi_client() for DrawMenuBar, for the kEditorsChanged post, for HelpOwner, and for forwarding window-list and tile/arrange commands. The close path must still return the untitled number only when the close came from the menu, and must destroy the text area before WM_MDIDESTROY. After a recent-file open, FormCreate must run only if the editor still has an hwnd, because the open may have replaced or closed it. CloseQuery must keep its positioning rule relative to half the screen width. That value is still captured once in the frame's FormCreate; now it is read through screen_width() rather than the field.

Other things have to move with this. In Tframeform, the renamed handlers take their new names, and members like CaptionActive and StartShowCmd become ordinary private members. The frame probably keeps a separate method that returns the opened editor, which tests can use, alongside the void command the editor calls. That split needs a look so the two don't drift apart. Tests that call the old names need updating to OpenRecentFile, ShowAbout, MinimizeAll, TileEditors and the rest. I also need to check every other user of the moved headers.

Tests should pin down that the rename changes nothing. Opening a recent file should restore its settings and keep the list. Empty slots should do nothing. Answering No on a missing file should keep the entry. The About box should still exist only once. Tiling should still alternate, starting with vertical. Ideally a test also drives a menu command from an editor's own menu and checks that it reaches the main window, for example that New opens another editor.